The bit colour tests for the register row and register column only check the colour that the code *intends*: the palette entry or stored colour. They never check what actually appears on screen. A box can report green while being drawn plain silver, and the tests still pass. I want these tests to check the colour each bit button or box really shows, so that rendering regressions are caught.

Today the test helpers read the intended colour straight off the widgets. For the row, bitColours asks each bitButton for colour(). For the column, boxColours asks Reg2::bitColour, which returns the box palette's Window colour. Reg2 sets that colour through paintBox together with setAutoFillBackground. Nothing proves that the palette colour is ever painted, because style sheets, styles or a custom paint path can ignore it. The column's boxes are also moving to their own BitBox class with a setColour. That means bitColour and paintBox go away, and the tests need another source of truth anyway. I would rather read pixels than add a new accessor, because an accessor would only repeat the same blind spot.

So the shared test support gets two helpers. The first counts the pixel values over a rectangle of an image. The most frequent value is taken as the background, since the caption, frame and check mark cover only part of it. The second grabs the host widget once and, for each bit widget mapped into the host's coordinates, maps that colour through colourLetter, walking bits 15 down to 0. It is a template over a lambda that returns each bit's widget, so Reg1 and Reg2 can share it.

One edge case: antialiasing or a style gradient may leave no dominant exact colour. Then the result is '?', and the test fails visibly rather than passing silently. The click test in Reg2 should compare the whole 16-letter string after each click, so it confirms that only bit 4 changes to green, then red, then green again, while the other bits stay silver.